Scanning a JPEG reports only an estimated quality, so nothing after the scan can tell how the image was actually coded: each component's sampling factors, which quantisation table it uses, the tables themselves, or whether the file is progressive. This makes it hard to save an edited JPEG the way it was read, or to test that it was. The scan result should carry that detail. The PNG profile size limit should also be visible outside the scanner.

Right now the scan result has a single jpegQuality integer for JPEG, and the header reader gets it from tables 0 and 1. That is not enough to reproduce a file's coding, because two files with the same estimate can differ in chroma subsampling, in which table each component uses, or in progressive mode. Since the decompressor already has comp_info and quant_tbl_ptrs loaded, I'll record them in a small JpegCoding struct and keep it next to the quality estimate instead of replacing it. Each component gets h, v and its table number. The tables are stored per slot up to NUM_QUANT_TBLS as 64 values in natural order, and a slot the file never defines stays empty so the component's index still works. There is also a progressive flag. The metadata the loader keeps for a JPEG source needs the same field.

I'm moving the iCCP limit out of scanPng into a header constant, kMaxPngProfile, still 16 MiB, so other code can use the same bound. The test helper should stop taking one quality and a subsample flag. It should take separate luma and chroma qualities plus sampling factors, so tests can check that the scanned components and tables match what was written.